The drive drop-down and the directory list beside it each read the system's volumes on their own. The drive drop-down does this as soon as it is constructed, and tests have to overwrite that afterwards with a made-up table. The two widgets can therefore disagree about which volumes exist. Also, the directory list never learns when the drive list sees a new set of volumes. I want one source of volumes, supplied by whoever builds the window. Tests should pass their table in from the start, and both widgets should stay in step whenever the listed volumes change.

Right now the DriveList constructor calls apply(VolumeList::fromSystem(), ...). An m_fromSystem flag decides whether setDrive and showPopup read the system again or fall back to m_volumes. setVolumes clears that flag, so tests end up with a list that was first filled from the real machine and then replaced. DirectoryList works the same way with its own flag: wayRoot queries the system when the flag is set. That is the root cause. There are two independent readers, and neither tells the other what it saw.

My plan is to give DriveList a reader function instead of a flag. The constructor then lists nothing. setVolumeReader stores the function and fills the list right away. Wherever the old code checked m_fromSystem, it now calls m_read when a reader is set, and otherwise falls back to m_volumes. A reader is more flexible than a plain setter: tests hand in a lambda that returns their fixed table, while the window hands in the system query, and the refresh on popup and on setDrive keeps working for both. DriveList becomes the single reader. apply records whether the listed set actually differed and, after the selection settles, emits volumesChanged. The window connects that signal to DirectoryList::setVolumes and seeds the directory list once with the current volumes. That lets DirectoryList drop its flag and its own start-up fill. setVolumes then only fills when a path is already set.

Some cases need care. apply must emit volumesChanged only when the set really changed, so that popups with nothing new don't refill the directory list. A volume being replaced still has to move the selection and trigger driveChanged. The window's constructor has to take the reader, and the tests change to pass a lambda in place of calling setVolumes. A test should check that the directory list's way-root follows the drive list's table, and that opening the popup after the reader's result changes updates both widgets.